When the editor window opens a dictionary, its suggestions are always ranked as if the dictionary were English. For a German one such as de_DE.spl, that ranking wrongly favours English sound-alike spellings. The editor should take the language from the dictionary's name, as the command-line tool does, and fall back to English when the name gives none.

Today EditorWindow::OpenDictionary opens the spell file and leaves the checker's language as it was. The likelihood ranking therefore stays English, with English sound-alike keys and keyboard neighbours, whatever the file is called. The command-line path sets the language from the path just before OpenSpellFile, using DictionaryLanguage, and TVelkSpellChecker::SetLanguage passes it to the ranker and to the compact form's sound index. The window should do the same through the same helper rather than parse names itself, so "de_DE.spl", "es-ES" and aliases resolve alike. The language has to be set on every open, because a second dictionary with no language in its name must go back to "en" and not keep "de".

The test saves two identical spell files, de_DE.spl and words.spl, in a temporary folder and opens them one after the other in the same window. It checks that Checker().Language() reads "de" after the first open and "en" after the second, which pins the fall-back.